The K350 quick test can pass a module whose sensor or firmware sends NaN or an infinity. A limit check that fails only when a value is beyond its limit lets NaN through, since comparisons with NaN are false. Every K350 check should pass only a finite number within its limits, and such a value should show as it was received, never as a clean-looking number.

The GradeK350 declarations document a gyro calibration failure only when all three are 0 or any is beyond 2.0, or missing. The noise grade's Bad means "not all below the limits but none above them". cpuVoltageFails and temperatureFails have no documented rule. A NaN is neither below nor above a limit, so a check written as "fails when above" passes it, and the noise grade could land on Bad rather than Poor. I'll state each rule in terms of what passes. Temperature passes only a number from 0.0 to 50.0. CPU voltage fails NaN, the infinities and a voltage above 0 outside 3.1 (double) to 3.5 (single), while 0 and below stay ungraded. A non-finite noise value is never Good and counts as above its limit, giving Poor so its text shows it. Gyro calibration also fails on a value that is not a number.

The definitions probably need matching guards, and the callers that keep the largest noise value must not drop a NaN. Tests should cover NaN, inf and -inf for every check, including one bad axis out of three. They should check the Poor noise text, that -1 V is not graded, and that 3.1 fails, 3.5 passes and 3.51 fails.